When a gesture library file can't be loaded, the CLI does not report it cleanly. The failure should become a normal error message that names the library file and explains why it couldn't be loaded, followed by a failure exit status. The message should make clear the user's input isn't at fault.

Right now runCli wraps dispatch in guardErrors. If guardErrors hands back an error, runCli prints it with printError and returns ExitFailure. Otherwise it returns whatever status dispatch set. A LibraryLoadError probably isn't one of the kinds guardErrors turns into a reported error, so it escapes runCli, and the user gets a crash instead of a message. I could teach guardErrors about it. But its errors read as problems with the input, and a library that fails to load is not the input's fault. So I'll catch LibraryLoadError around the guardErrors call in runCli instead. I'll report it through printProblem using error.path(), so the message names the library file with "can't be loaded (" plus what() plus ")", and then return ExitFailure. This needs the gesture/library_loader.h include.

The existing path, where guardErrors returns an error, should behave as before. A test should load a broken or missing library file through the CLI. It should check that the exit code is ExitFailure, that err holds the file's path and the "can't be loaded" wording, and that nothing is thrown out of runCli.